The render tool can only draw the printed marker scene, so lumeko-calibrate has nothing to be checked against. We need chessboard views rendered through a known camera, with lens distortion and a principal point off centre, so that a fit can be compared with the truth. Add a chessboard mode, `--chessboard CxR` with an optional `--square S`. It should draw a black-and-white board on white paper, lying on a plain grey table. It must go through the same projection and distortion as the marker frames, with clean anti-aliased edges, and must not cost full supersampling on every pixel.

Today `sampleColour` does two jobs at once. First it undoes the distortion on an observed point and maps it through the `imageToPlane` homography, rejecting w == 0, non-finite results and points with non-positive depth. Then it hands the plane point to `planeColour`, or returns the sky. The chessboard needs exactly the first job and none of the second. I'll lift the back-projection into `observedToPlane`, which returns false where the ray misses the plane, and leave `sampleColour` as a thin wrapper. That way marker frames and board frames share one camera model, and the calibration truth can't drift from what the renderer draws.

For the board itself I'd rather not push it through `Scene` and `planeColour`. Those are probably built around the marker's texture and the table sampling. A chessboard is piecewise constant, so I can classify each ray into one of four surfaces: black square, white (squares and paper alike), table, or sky. A small grey table indexed by that class holds INK, PAPER, 120 for the table, and SKY[1]. The geometry follows the header's convention. There are columns + 1 by rows + 1 squares, centred on the origin. I measure distances in squares from the top-left outer corner, at x = -(columns+1)/2·square and y = +(rows+1)/2·square. Inside the squares I test the parity of the summed integer parts, and even means black, so the top-left square comes out black as promised. The truncating cast is only reached once sx and sy are non-negative, so it behaves like floor. A band of `margin` around the squares is paper, and everything else on the plane is table.

Rendering is where the cost is. The point of classifying surfaces is that I can compare them. I evaluate the surface at every pixel corner, at (x − 0.5, y − 0.5), keeping two rows of width + 1 entries and swapping them as I go down. A pixel whose four corners agree takes that surface's grey directly. Only a pixel that an edge crosses gets the n×n supersample at offsets centred in the pixel. n is clamped to at least 1, and with n = 1 the single sample sits at the pixel centre. One limit: a feature entirely inside a pixel, with all four corners agreeing, is missed. For squares many pixels wide that is acceptable, and the header comment should describe the behaviour plainly. Grey goes into all three channels.

Two edge cases need care. The frame is reallocated when its size doesn't match the camera. If the plane mapping is invalid, the whole frame is filled with sky, matching what the marker path would show.

Beyond this file, the header needs the `Chessboard` struct and the declaration. The render tool needs the two options, and should skip loading the marker scene in chessboard mode. I'll make the square default to a quarter of the marker width and the paper margin one square, so the help text can say so. The board should reach `renderChessboard` instead of `renderFrame`, with blur and noise applied afterwards as before.

The test to write renders fifteen planned views through cameras with and without distortion, and with the principal point off centre. It fits them in process and through the command line, and checks the recovered intrinsics and distortion against the truth. Rendering-level checks worth pinning are the colour of the top-left square, and that detected inner corners land where the known pose and camera project them.